Several table-driven tests declare a throwaway struct just to hold one row of expected values, then read every field through a dot. In the screen-reader test that checks every window's controls for names and descriptions, this boilerplate hides what is being checked. The table should be as short as the data, each field named where it is used, and the checks should stay exactly as they are.

The test `EveryControlIsNamedAndDescribedButtonsByTheirCaptionsThePre…` defines a local `Window` struct with `name`, `widget` and `least_controls`. It fills an array with five entries: main window, about box, options, folder chooser and splash. For each entry it shows the widget, collects `controls_of` it, expects at least `least_controls`, checks that every control's trimmed name and description are non-empty, then hides the widget. The struct adds nothing except field names. Those names can just as well come from a structured binding on the loop variable. The same pattern is being dropped in the placement, folder-chooser and open-document tests, so it makes sense to follow it here too.

I will make the table an array of `std::tuple<const char*, QWidget*, std::size_t>`. A short comment will say what the third column means, since the struct's field name no longer documents it. The loop will bind `[name, widget, least_controls]`. This reads the same as before, with no `w.` prefix. Brace initialisation of each tuple row works as the struct did, and `window.get()` still converts to `QWidget*`. The bound `name` shadows nothing in this scope, but the earlier loop over `names` also binds `name`. That binding is scoped to its own loop, so there is no clash. I still need to check that `<tuple>` is included, or reliably pulled in. Behaviour does not change, so the existing assertions are the test, and they should pass exactly as before.